In a chroot or some sandboxes, the mount table lists only the mounts made inside the root, such as /proc and /tmp, and has no entry for "/". The mount table can also be unreadable. In both cases the drive list has no root, and a folder under a missing share such as /mnt/nas is wrongly treated as available. The root should always come first in the drive list, and the unmounted-share check should work as it does on a normal machine. Separately, very long mount points in the tables should be ignored cheaply and should not cost unbounded work.

Right now drivesFromMountInfo builds drives only from what the mount table contains. A chroot's table with just /proc and /tmp gives no "/" drive, and an empty table gives no drives at all. liesOnUnmountedPlace has the same gap. It starts holder empty and sets it only from mount points that contain the existing part of the path. With no root entry and a path like /mnt/nas/Rit whose existing part is /mnt, nothing matches, holder stays empty, and the function returns false. So a missing share reads as present. Both problems come from treating the table as complete when in practice the root always exists.

The fix is to treat "/" as implicitly mounted. In drivesFromMountInfo, when byPoint has no "/", I push a Fixed drive for "/" first. The map keeps mount-point order, and "/" sorts first anyway, so the root leads either way. In liesOnUnmountedPlace I start holder at "/" and let deeper points replace it. That also removes the early return, so "mount table unknown" no longer exits at this point. The existing case table expects false for it, and I'll need to check that the fstab comparison that follows still gives that result once holder is "/". Another route would be to inject a "/" line into the parsed table. That spreads the assumption across the callers, while the local defaults keep it where it is used.

On length: normalisedAbsolute runs lexically_normal on any absolute path it gets, and fstab fields are decoded before that. I cap the input at PATH_MAX, since nothing longer can be a real path, so it returns empty. In parseFstabMountPoints I skip a raw field of 4 × PATH_MAX bytes or more before decoding. An octal escape is four bytes for one, so no field past that length can decode to a valid path, and the decode is skipped too. isUserMount rejects points of PATH_MAX or more, because they cannot be opened. This needs <climits>.

Tests should pin down several things. A chroot table gives "/" first, then "/tmp", and an empty table gives exactly the one root drive. A point of "/" plus PATH_MAX characters is not a user mount. An fstab line with an overlong point is skipped and the next line is still read. The chroot case in liesOnUnmountedPlace must report /mnt/nas/Rit as unmounted. The availability test should run against both a machine table and a chroot table through a variant that takes the table text, so it does not depend on the host it runs on.